Each HTTP request does more buffering work than it needs to. As body data arrives it is copied out of the network reply into a second per-request buffer and then joined with whatever remains when the reply finishes. I want the body to stay where it arrives and be taken in one piece at the end. The size cap must still hold: an oversized answer is cut off early and reported as too large, with no second copy of the bytes kept around.

Today onReadyRead reads every chunk into m_raw. Before each read it works out how much room is left under HttpClient::maxBodyBytes(), and if more is available than fits it sets m_tooLarge, clears and squeezes m_raw, and aborts the reply. onReplyFinished then moves m_raw out, checks the remaining bytesAvailable() against the cap minus what was already collected, and appends readAll(). startAttempt clears m_raw for each retry. The reply already holds everything it receives, so this second buffer adds copying and bookkeeping to every request without adding any protection. I am dropping m_raw and its declaration, whose header comment promised it never grew past the cap. Because nothing is read early, bytesAvailable() is now the total received so far. That reduces onReadyRead to one comparison against the cap before aborting, and lets onReplyFinished check bytesAvailable() against the cap directly and then call readAll() once.

This only works if the reply's read buffer is unbounded. If anything calls setReadBufferSize on these replies, the download would stall instead of reaching the cap, so that needs a look. Each attempt gets a fresh reply, so retries no longer need a reset. Tests should show that a body of exactly the cap succeeds and is delivered whole, while one byte more fails with kTooLargeText. A retry must return only the last attempt's body, and gzip or deflate content must still decode.